The test for stopping before the first block ends a take and then calls the processor's timer callback by hand. So it never shows that the processor's own timer collects a finished take. It should let the real timer do that, and it should confirm the recorder goes back to idle.

Right now `StopBeforeTheFirstBlockGivesOneFadeOfSamples` feeds 512 samples. It checks that the state is `finished` with 220 samples written, then calls `rig.p().timerCallback()` itself. That call would pass even if the processor never started its timer, or started it only in some other path. The test also never checks what state follows collection. I'll drop the manual call and pump the message loop for a bounded time instead, using a shared helper from the test support header, with a limit of 1000. That is probably milliseconds and needs to stay well above the processor's timer interval, or the test will flake. Afterwards I'll assert `CaptureState::idle` before reading the WAV, which must still hold 220 samples.

Letting real timers run means background work now happens in its own order, not in lockstep with the test. Writing the edits file used a fixed ".tmp" name in the vault folder. Two writers could share that temporary, and a failed move left the cleanup to hand-written code. I'm switching it to a hidden `juce::TemporaryFile` that overwrites the target. Any other tests that call `timerCallback` directly probably deserve the same look.